The element simulator can be told over its control channel to go silent, go loud, go down, come up, change its level or report status. It has no way to change one of the element's stored settings the way someone at the element's front panel would, behind the program's back. Without that, the lab cannot show the program noticing drift: an element whose report no longer matches what is stored. I want a control command that sets the name, the mask, gateway and remote addresses, or any of the byte settings on the simulated element. Decoder-only settings must be refused on an encoder. The element's next report should carry the new value.

Today ElementSimulator::control switches over ControlAction and handles Level, Silent, Loud, Down, Up and Status. Each of these changes only runtime flags or the level. Nothing reaches m_state.settings. The parser already checks each argument before a command arrives, so I add a Set action that carries a key and the value as typed. In the simulator I call a separate changeSetting that returns an empty string when it succeeds and a reason when it refuses. A refusal becomes "refused: ..." and is logged and returned at once, skipping the level line. A success reads "ok: KEY set to VALUE" and then the usual peak part.

Inside changeSetting, name is stored as Latin-1, left-justified and truncated to 16 bytes with spaces, matching a fixed-width field. For mask, gw and remote I dereference the result of parseDottedAddress directly. The parser has already refused bad addresses, so that is safe only because this function is called after it; I note that in my head but keep it short. The byte keys could be a long if-chain. I use a small table of name and member-pointer pairs, so every setting is listed once. The value is cast from toUInt to quint8, and the parser has bounded it to 0..255. att, sdm, sdl and sdt are refused unless the identity role is kDecoder, and any other key gets "unknown setting".

The parser needs the verb, the key list, per-key validation, and a refusal message that mentions set KEY VALUE. ControlCommand needs key and value fields. The header comment should describe the command too. A lab test should change a setting, then see the element listed as Drift within one round, with nothing else touched. Accepting should store the element's values, and sending the stored configuration back should restore it.